When restoring the original gains after a gain search fails to confirm, the report only says what the drive "may hold now". An operator cannot tell which gain register the drive actually confirmed, which value was sent but never acknowledged, or how the exchange failed (no answer, or a bad read-back). The report should state this for each register. The search itself also takes too many step tests and can stop short of the best gains. It should converge in a handful of tests, land close to the best settling a grid search finds, and stop once the model's proposal is confirmed.

This header currently does two jobs. It declares the drive-facing search: the search options, searchGains, SearchResult and restoreFailureText. It also holds everything the search reasons with: the Gains and TuningTargets structs, RunVerdict with judge and betterRun, TryReason, TriedGains, and the whole GainProposer class. GainProposer is already described as needing no drive so it can be tried on any plant. Its tests, however, have to pull in the link-facing declarations to reach it.

The failure report is the main thing I want to fix. SearchResult has lastSent, "what was last sent to the gain registers before the write-back", and an optional restore. restoreFailureText can only say what the drive might hold, because the result never records which register confirmed which value. Kp and Ki are separate registers, so a write can half-succeed. One register can confirm while the other goes unanswered. A single Gains value can't express that.

My plan is to add a per-register record to SearchResult, called HeldGains drive, holding what the drive confirmed at the end. With it, restoreFailureText can report each register as confirmed or as sent without an answer. I'm also tightening lastSent's meaning to "the gains of the last step test, once any of its values went out". A partial write still counts as sent, which matches what the drive might have seen. Describing how an exchange failed currently happens inline, I expect. I'll add exchangeFailureText, taking a drivelink::ReplyVerdict and a readBack flag, so the search, the report and the CLI all word it the same way, e.g. "did not answer" or "answered its read-back wrongly (bad CRC)".

I'll move the search logic into its own headers rather than keep growing this one. GainProposer.h gets the proposer and the tried-run types. RunJudgement.h gets the verdict, judge and betterRun. HeldGains.h gets the new per-register record. This header then includes all three, so existing users of drivetasks names still compile. One alternative is to keep HeldGains inside SearchResult. But the report function, the CLI and probably the window all need to read it, so a small shared header is cleaner. The test-count constants stay here since they bound the drive search. I still need to check that every file using these types picks up the right include.

The tighter convergence is proposer work inside GainProposer's implementation, not this header. The tests pin down what it must achieve. On each made-up plant, the search must meet the targets within at most 8 tests, measured with the proposer run up to kDefaultMostTests. Judged again without noise, the best gains must settle within 1.2 times the grid's best, down from 1.5 times. A new test uses a quiet plant the model describes exactly. It runs the present gains, then Kp alone doubled, then the model's first proposal. That proposal lands where the model predicted and meets the targets, so next() must return empty there. A shared ProposerRun helper in the tests keeps the seed handling and the add/next loop in one place.

For the drive side, a test should cover a write-back where one register confirms and the other goes unanswered. drive should then hold only the confirmed value, and restoreFailureText should name the failing register and say it was sent without an answer. When the write-back confirms, the text should stay empty. exchangeFailureText needs a check for both wordings, the no-answer case and the bad read-back case.